The codice fiscale and partita IVA checks have to refuse characters that sit just outside A–Z and 0–9 in the character table: '@', '[', '\', ']', '^', '_', '`', '/' and ':'. Whether they are pasted or typed, the dialogs must never call such a code valid. A range check that is too loose, or arithmetic done on the raw character code, could accept them, either by working out a check character that happens to match or by reading past the end of the odd-position table. Typing into the partita IVA field must also drop ':' and '/', as it already drops letters and punctuation.

The dialog tests already cover typed and pasted codes of the wrong length, letters in a VAT number, and the valid cases. They do not cover the characters next to the accepted ranges, which is where an off-by-one in a range test or an unchecked character-minus-'A' shows up. For the codice fiscale, a wider range would turn such a character in an even position into a value, and from that into a real check letter. I work out that letter as 'A' + ((8 + value) mod 26, kept positive), so the code looks correct to anything that skips the membership test. In an odd position the same character would index past the end of the conversion table.

For each of the nine characters I add a row with it in an even position plus that computed check letter, and a row with it in the first, odd, position. Both expect the text left as pasted, a warning and the kCodFiscLength message. For the partita IVA, ':' would count as 10, which acts like 0 in an odd position, and '/' as -1. So I build ":0000000000", "0:000000008" with ':' in a doubled position, and "/0100000000", all constructed so the check would pass if those values were allowed. They must give the kVatWrong warning. The validation-level tests in the other file pin the same characters for the functions themselves, including in the check position. Here I probably only need what the dialogs show.

The typing test for the partita IVA field gets ":/" slipped into its input, and the field must still end up as "12345670017". That pins the keystroke filter as well as the validator. The fixes themselves belong in the validation code and the input filter, and those still need a look.